The data upgrade cannot finish when the data directory sits on a file server without hard links, which includes many SMB shares. The "save" step gives each table a second name, SAVE.DB, as a hard link. On these servers that link is refused and the upgrade stops. People with boards on such shares cannot upgrade at all. The conversion should also work there, still lose no record if it is interrupted, and resume at the next start.

Today the save step calls link_file(table, SAVE.DB) and fails on any error. restore_name gives a missing table name back by linking it from SAVE.DB. The copy step assumes the table's name and SAVE.DB are the same file. Every step relies on the rule at the top of this header: the table's name always holds a whole table. Where link() is refused with something like EPERM, EOPNOTSUPP or EXDEV (probably mapped to ErrorCode::Unsupported), the first table already stops the upgrade.

I can't fake a second name, so I will fall back to renaming the table to SAVE.DB when the link is unsupported. The copy step later renames NEW.DB into the table's name. That weakens the rule: without links, the table's name is missing while SAVE.DB holds the data. So the header comment has to say so, and it has to explain what a start does when it finds the name missing: SAVE.DB gets the name back and that table's conversion starts over. restore_name should treat an unsupported link as "leave it moved aside". The copy step must accept a table name that does not exist yet.

The comment on recover_left_save should also cover the case with a journal. There the table is given back quietly, because the resumed conversion reports what it did.

Any other link failure, such as EIO, must stay an error and leave the tables untouched. Tests should check a full conversion with links refused, each table seen as moved aside at its "saved" point. They should also rerun the kill-and-resume cases without links, where the only name allowed to be missing is the journal's table while SAVE.DB exists.